Job details typed into a report preview are silently lost when the preview closes, the program quits, or another system file is opened. The user should be asked whether to save, discard or cancel first, so unsaved work is never dropped without a choice.

Right now QtMessageService::Show only knows two button sets: a lone OK, or Yes/No when the buttons are YesNo. It maps the clicked button back to an Answer. The toolkit is gaining a third set, SaveDiscardCancel, with the Answers Save, Discard and Cancel, so that the app-level check for unsaved changes can ask its question. The Qt side has to build that box. I could squeeze it into the existing ternary, but three buttons with their own default and escape behaviour read more clearly as a separate early branch.

In that branch I still use the same icon, title and parent window, and plain text. Save is the default button. Escape maps to Cancel, because the enum comment says Cancel is also what Escape answers. Any result other than Save or Discard comes back as Cancel, so closing the box any other way keeps the user's work. The story test drives the real QMessageBox through its Cancel and Discard buttons. It checks that Cancel keeps the preview open, that the question text matches, and that Discard lets the preview close.